Several lines in this test file for the dictionary forms run well past the column limit the rest of the code keeps to. These are the loop that swaps the dictionary path for "D" in Comparable, the folder-creation loop in SetUp, and the long registry key string literal. Such lines are hard to read in side-by-side review, and they break the formatter's expectations. I want them wrapped to fit the limit with no change in what the tests do. Other files need the same tidying.

Three lines here are too wide. In Comparable, a single-line for loop finds every occurrence of the dictionary path in the masked text and replaces it with "D". In FormsAgreeTest::SetUp, another single-line loop calls testing::MakeFolder for spam, ham, spam2, ham2 and test. The registry_.Write call opens with one string literal holding the whole REGEDIT4 header and the HKEY_LOCAL_MACHINE key path down to MTAFILTER. Each of these runs past the column limit. Nothing is wrong in what they do; only their width is the problem.

For the two loops, I keep the header on one line and move the body statement, unbraced, onto the next line with indentation. This is the layout a line-width formatter produces, and it matches the same fix for other over-long lines elsewhere. Adding braces would also work, but it would make these loops look different from the other wrapped loops. For the literal, I split it into two adjacent string literals. The compiler joins adjacent literals, so the bytes passed to Write stay exactly the same. I break after "HKEY_LOCAL_", which keeps the second piece under the limit and leaves every backslash escape whole. The key name is ugly to split, but the break must not fall inside an escape sequence.

No behaviour changes, so I need no new test. The existing FormsAgreeTest cases must still pass, and that shows the concatenated registry text and the folder setup are unchanged. I should also check that the escapes across the join stay intact. Other files get matching wraps of long printf calls and loops.